Trailing comments in the expression-evaluator tests use two spaces before `//`, unlike the single-space style wanted across the test sources. Make them consistent. The neighbouring sound-analyser test also needs to stop discarding the application's own analyser when it tears down.

In this test file the only mismatches are two trailing comments. One sits after `evaluator.Evaluate()` in `EvaluationAllocatesNothing`, and the other is the closing `// namespace`. Both use two spaces before the slashes. Probably a formatter setting for trailing-comment spacing now asks for one space. I only touch the spacing so the file passes that style. The test's logic stays exactly as it is: the warm-up `Evaluate` call, the allocation scope, and the two passes with and without `music`. I also avoid reflowing other lines so the change stays trivially reviewable.

The analyser test gets the same spacing fix. It also has a real issue. Its `TearDown` writes `nullptr` into `m_pSoundAnalyzer`, which drops any analyser the application created itself. I remember that pointer before swapping in the test analyser and restore it on teardown. I also reword the first expectation's comment: the own analyser may exist but falls back until capture is enabled. The existing `beat(3)` fallback check should still hold.